After an area zoom, a zoom step (Zoom In, Zoom Out or the mouse wheel) should lay the chart out at the step's level. It does not always do so. When the step lands on the zoom level the view had before the area zoom, the chart keeps the area zoom's size instead of taking the step's. The step must always take effect, whatever level it lands on.

OnZoomIn and OnZoomOut move m_layout's zoom index by one, clear the area zoom's percentage with SetZoomPercent(0), and call OnUpdate with kHintGeneral. The view also keeps m_snapshot, which holds a zoomIndex and a zoomPercent. Probably OnUpdate compares the layout against that snapshot to decide whether the chart needs laying out again. An area zoom at, say, 130 % seems to move the index to a neighbouring level while the snapshot still holds the index from before. A step out can then land on exactly that old index. The percentage in the layout is cleared, but the snapshot's index matches, so the update probably treats the layout as unchanged and the total size stays at 130 %.

I will put the clearing into one helper, ForgetAreaZoom, used by both step handlers. When the snapshot still carries an area zoom percentage, it clears that percentage and sets the snapshot's zoomIndex to -1, so the next update always lays the chart out. I prefer this to loosening OnUpdate's check, because that check serves every hint and not only zoom. ZoomStepAt needs a look to confirm it goes through the same path. The test should start at the 100 % level, apply a 130 % area zoom, and check the size there. It should then cover the menu out, the menu in and the wheel out, expecting the explicit zoom to be 0 and the total size to match the step's level, including the case that lands back on the original level.